A grid can load its layout from a settings store, where the layout is kept as a hex-encoded string under a registry-style key and value name. That path is not covered by the refused-load tests, even though it is a real way damaged or rejected layouts reach a grid. Loading a layout this way should behave like the other load paths when the layout is refused.

The refused-load fixture already has a Probe helper. It hands a TStream holding a layout the grid should refuse, and existing cases feed that stream through the stream component via vel::LoadLayout. Loading through the settings store goes through Other->LoadLayoutFromSettings, which takes a key, a value name, a file and a version. That path is not exercised. It has its own decoding step, hex string to bytes, so it could react to a refused layout differently and nothing would catch it.

I plan to add a case that reuses Probe. Inside the callback I take the bytes from the probe stream, assuming it is a TMemoryStream, and hex-encode them with uppercase digits. I write the result as "Layout" under the key in a temporary file from fw::TestPath, using fw::TSettingsStore. Then I load through LoadLayoutFromSettings with version 1, matching the other cases. The store sits in its own scope so it is probably flushed and closed before loading. I delete the file before and after the test so leftovers from an earlier run cannot mask a failure. The test needs Settings.h and TestPaths.h. The rest of the checking, meaning whatever Probe asserts about the refused load, stays in the shared helper.